Plain CSI sequences are the parser's hottest path, but each one makes a call in the middle just to drop the terminal's record of the cell printed last. That call forces register saving on every sequence. Common sequences with margins off should reach their action directly, with the same behaviour as today.

Today, forgetLastPrintedCell sets lastBufferStorage.y to Buffer::forgottenRow on both the normal and the alternate buffer. The parser's dispatchCsi has to make this call before it runs most actions. When margins are on, this step probably does more work. A simple inline check is not enough, because whatever runs with margins on has to stay out of the hot path. Otherwise the compiler keeps a call in the middle and saves registers on every sequence. That is the same worry the out-of-line, cold endWaitsToWrapAtMargin already addresses.

So I am adding a small inline variant. If writingModes_.marginMode is set, it returns false and does nothing. Otherwise it clears both buffers' rows and returns true. On false, the caller falls back to dispatchCsiInFull, which does the whole job once, so the forgetting never happens twice. The final bytes 'm' and 'b' skip the step entirely, because they leave the record alone. The class section holding this helper is private, so I still need to check that the parser is allowed to call it.

Tests should pin down three things:
- With margins off, a plain CSI other than 'm' or 'b' leaves the last printed cell forgotten.
- With margins on, the behaviour matches the full path.
- 'm' and 'b' keep the record, so a repeat after them still works.